The overview rows of the matrix need to show a source's status sign the way the detail view does. For a redundant input pair they should show which input of the pair is active. The overview also has to refresh when the same status parameters change. Today the detail view keeps its own private notion of which parameters carry source status, so the overview cannot share it. The two views could then drift apart.

In CMatDet, ParamChanged calls ApplyStatus(true) when the changed parameter's id is one of the source-status ids. It tests this with an IsStatusId helper in the file's anonymous namespace. That helper lists kPidInputStatus, the SDI, AES, PHD and MADI input statuses, kPidInputActiveStatus, kPidRedundancy, kPidMadiChannelCount and kPidDanteRxChannels. The overview needs exactly the same test to know when to redraw its row status. Copying the switch would let the two lists diverge the next time a status source is added.

So I am moving the list into the shared matrix status module as MatIsStatusId, next to MatSourceStatus. The detail view calls that, and its local helper goes away. The set of ids stays the same, so the detail's behaviour should not change. Alongside it I am adding MatRowStatus for the overview. It returns the detail's status items, and for a redundant MADI pair it also returns the first input's status in slot 0, the second input's status, and the active-input bits. The status reads clamp NaN and negative values to 0 and cap values at 255. A test should check that the detail still refreshes on each listed id. It should also check that a redundant MADI pair reports secondStatus and activeIn correctly, while a non-redundant interface does not.